A transition created by the factory without an end shape from the tool stores its end shape as unset. When it is drawn, the unset value is read straight as the end section's shape. The far end of the body, the insulation and the lining then has no real profile to end in. Those layers may not draw properly. The wanted behaviour is that an unset end shape means "the same as the start shape", while any shape set on purpose is kept. A transition should then draw all its layers, ending in the start's shape, without the user having to pick an end shape.

In RVMEPComponentObj::LoadParameters, a transition's end section shape comes from TextToInt of SharedParam::kEndShape, with nothing done to the value. The factory leaves kEndShape at SectionShape::kUnset when the tool gives no end shape. The end section therefore carries kUnset as its shape. The start section reads kShape and gets a real value such as kRound. The drawing and the layer objects built from the component probably expect a real profile at both ends. An unset end likely leaves the far end of the loft undefined.

The fix belongs where the end shape is read. One option is to have the factory write the start shape into kEndShape. But the stored value then looks chosen on purpose, and a later change to the start shape would not carry over. Another option is to patch each consumer (body, insulation, lining) to treat kUnset specially. That spreads one rule across several places. So I will keep kUnset stored. At load time I will resolve it with a small free function, TransitionEndShape(startShape, endShape). It returns the start shape when the end is kUnset and the end shape otherwise. Everything that draws from m_properties then sees a concrete shape, and the rule can be tested on its own.

The function has few edge cases. An explicit end shape that differs from the start, such as a rectangular start with an oval end, must pass through untouched. An explicit end that matches the start is also kept. Only kUnset is replaced. If the start shape is itself odd, the function just copies it, and that is fine here. The layer objects seem to have their own end shape parameter, and the test should confirm it ends up as the start's shape rather than unset. Whether they receive it from the resolved property still needs a look.

For tests, I want a plain table test of TransitionEndShape. It should cover round/unset giving round, rectangular/unset giving rectangular, rectangular/oval giving oval, and oval/round giving round. I also want a drawing test. It creates a round ducting transition, checks that kEndShape is stored as kUnset, sets an end width, and adds insulation and lining with thicknesses. After a reset and drain there should be exactly two parametric members. Each should report kEndShape as kRound and hold one solid of positive volume.

That drawing test needs real insulation and lining types. Setting an ID the document lacks would probably get the layer cleared, so no layer would be drawn and the test would prove nothing. I will add a Wool insulation and a Felt lining for ducting through AddInsulation and AddLining, with an empty range list, and use their IDs. The elevation test fixture currently sets both IDs to 0 for the same kind of case. It should create the types in its constructor and use those IDs too. After draining, it should check the IDs survived and that there is at least one parametric member per requested layer. Its cases then really measure drawn layers instead of silently measuring none.

The test file needs includes for the layer object parameters, so it can trace each layer's material, and for the insulation types. The declaration of TransitionEndShape has to be visible to the test. It probably goes in the component's header next to the class.